When the game window loses focus while a key or mouse button is held, for example after an Alt+Tab or a click on another window, that key or button stays down. The release goes to the other window, so the game keeps seeing it pressed, and keeps moving or firing, until the player presses and releases it again back in the game. Losing focus should release every held key and mouse button. It should not request a quit, and fresh presses should register normally once focus returns. The Windows build should behave the same way the other platforms do.

Right now the Win32 window procedure writes input straight into state it owns. WM_KEYDOWN and WM_KEYUP call SetKey with the low byte of wParam. WM_MOUSEMOVE sets mouse.x and mouse.y from the cursor position minus the window origin, frame width and caption height. The button messages set mouse.left, right and middle to 1 or 0, and WM_MOUSEWHEEL stores the notch count in mouse.wheel. Nothing handles WM_KILLFOCUS. Windows sends the key-up and button-up messages to whichever window has focus, so anything held at the moment of a switch is never released in our tables.

I could add a WM_KILLFOCUS case that clears the key table and the three button flags in place. But the SDL and web platforms are moving to a shared input record, with SetKey, MovePointer, SetButton, TurnWheel and LoseFocus. SDL calls LoseFocus on SDL_WINDOWEVENT_FOCUS_LOST, and the web platform calls it from ForgetInput. So I'll route every Win32 message through the same record and call input.LoseFocus() on WM_KILLFOCUS. The release logic then lives in one place, and the three platforms can't drift apart. The coordinate arithmetic and the wheel scaling by WHEEL_NOTCH stay the same; they just go through MovePointer and TurnWheel now. The header comment at the top of the file also needs updating, since it still speaks of the key table and mouse record. The header and whatever backs IsKeyDown and GetMouse will need a look, so that they read from the record rather than the old members.

Losing focus should release keys and buttons only. It must not touch the quit request, and the next WM_KEYDOWN has to register again. The test should post Escape, 'A', a left press and a right press, and confirm Escape reads as down. Then it posts WM_KILLFOCUS and checks that both keys read up and that buttons.x and buttons.z from GetMouse are zero. It also checks that baseQuitRequested stays false, and that a new Escape press shows as down again.